A sticky folder that its group may write, but others may not, is not handled like /tmp, even though the kernel at its strictest setting treats such folders the same way. The tool should give both kinds the same shared-folder handling so that its behaviour there matches what the kernel will allow.

`shared_folder` now requires the sticky bit and `S_IWOTH`, so a mode such as 1770 falls through as an ordinary folder. The kernel's protections for files in sticky folders act only on world-writable ones at setting 1. At setting 2 they also cover group-writable ones. Whatever the callers do differently in a shared folder (this still needs a look) is therefore skipped exactly where the kernel may still step in.

I could read the sysctl, but the code here already avoids relying on /proc. Assuming the strictest setting costs at most some extra caution in group-writable sticky folders, so I accept either write bit alongside `S_ISVTX`. A group-writable folder without the sticky bit stays non-shared. A test should pin down that 1770 and 1777 count as shared, while 0775 and 1755 do not.